The PRINT button on the mode bar pops up its menu, but picking "Print Setup" or "Print Song" does nothing. Printing a song should actually work. The menu should also let me export the song to a PDF file, so I can keep or share a printable copy without a physical printer.

Today the kModeBarPrint case in runCommand calls popUp on g.ui.mnuPrint and throws away the returned index. A comment there says printing acts on the chosen item, but nothing ever reads it. So the menu is a dead end. The fix is to pass popUp's result to a dispatcher, mnuPrint_Click, the same way the scale case already hands popUp's result to mnuscale_Click. A dismissed menu returns -1, and the dispatcher has to ignore it. The "-" separator at index 1 must map to nothing either. I also add "Export PDF..." to printMenu as a fourth item. Its index 3 has to stay in sync with the enum in print_song.h, which needs to be included here.

The real work lives in the print module. Each page is shown, its window area is grabbed, and several pages are stacked per sheet. Each failing printer call reports "Printer Stopped" and the run keeps going. Tests should pin down how pages stack onto sheets. They should cover the blit positions at scale 4 and what happens when newPage, blit or endDoc fail, or when there is no printer. They should also check that pointers are hidden during grabs. One more test could check that picking the menu item from the mode bar really starts a print.